When someone cannot get the browser to reach Ondrake Download, ondrake-doctor can explain why, but only on the terminal. A user asking for support has to copy that output by hand, and the manifests, the host's and bundle's identity and the system version are left out. I want `ondrake-doctor --report FILE` to also write a plain-text report they can attach. It should hold the findings, the round trip when one was asked for, the manifests' contents, the identity of the host and the application bundle, and the system's version. HOME should appear as ~, and the report should carry no messages, URLs or cookies of theirs. If the report cannot be written, the doctor should say so and exit with status 3.

The doctor's options today are --host, --round-trip with an optional browser, --json and --help. Options carries host, json, round_trip and round_trip_browser. parse_arguments rejects a repeated option or a path option with no value by returning a UsageError. The new option follows the same rules as --host. Options gains an optional report_file. --report given twice, given last with nothing after it, or given an empty string each produces a usage error: "--report is given twice" or "--report needs the path of the file to write". The usage text has to describe the option. The exit-status paragraph has to say that 3 now also covers a report that could not be written.

The report is plain text made of lines, like the people-facing report. That report builds its output through a small Lines helper that passes every part through printable(), so a control character in a path, a manifest member or the host's output never reaches the terminal. The new report writes the same kinds of strings into a file that a support person will open, so it needs the same guard. Rather than copy the helper, I take Lines out of its anonymous namespace and put it where both writers can use it.

The round-trip tests in this file have their own helpers. running() treats a process as alive only if kill(pid, 0) succeeds and ps does not show it as 'Z'. pid_in() reads a pid file. RecordedApplication writes a script that starts app-peer in the background and records its pid, points setup.record() at that script, stops the process in its destructor (SIGTERM, then SIGKILL if it has not ended within 10s), and reads back the JSON lines the peer logged. A test of the report with --round-trip needs exactly this setup: an application the host can start and that must be stopped afterwards. So I move running, pid_in and RecordedApplication into testing_setup. This file then only imports them with using declarations, next to APP_PEER, UserSetUp and the others. Their behaviour has to stay the same, because the existing round-trip and failure-table tests depend on it. While I am editing this file, I also rewrap the long lines (the FAILURES rows, the run_doctor calls, the EXPECT chains) to a narrower width. None of their values change.

Several edge cases need care. A symlink or any other existing entry at FILE must be replaced, not written through, so the report goes to the named path and nowhere else. HOME has to become ~ wherever it appears: in manifest paths, the host path and the bundle path. The only URLs allowed are the extension origins the manifests admit. The round trip sends a capture request that the peer answers with CaptureUnknown, and none of that request's payload may end up in the file. A write failure must exit 3 with a reason on standard error. It must not be folded into the 0/1 health result.

Tests should pin down the parse table: a valid `--report r.txt --round-trip` sets report_file to r.txt with round_trip on, and the missing, empty and repeated forms are usage errors. The table's comparison also has to check report_file, or a wrong value would pass silently. Beyond parsing, a test with a UserSetUp home should run the doctor with --report. It should check that the file exists, that the home path never appears literally and ~ does, and that a link planted at FILE is replaced while its target is left alone. With --round-trip and a RecordedApplication, the trip's result should appear in the report. An unwritable destination should give exit status 3.

The remaining work is the report writer and the gathering of sizes, modification times, the bundle's version and the system's version. How the system version is read on this platform still needs a look.